The "Check for Update Now" and "About" menu items do nothing when chosen: their handlers simply return. Choosing "Check Now" should start the update check in its own window, and choosing "About" should open the about box, so both menu entries actually work.

Right now App::_CheckForUpdateCheckNow_Action and App::_GlyphtrainHelpAbout_Action are empty stubs that return false, so the menu items are wired but inert. The windows that should appear already exist as singletons: selfTest drives the update check, probably handing off to updateWindow, and AboutBox is the about dialog. All I need is to include aboutbox.h and selftest.h and call instance()->Show() in each handler. I keep returning false so the menu handling stays as it was, rather than reworking the action protocol.

Opening the existing singleton is better than building a new window per click, since a repeated choice then reuses one window instead of stacking copies. The update-check test already exercises the selfTest window through a local server. It checks that, however the check ends, neither the update window nor "selfTest" is still registered. A check that a menu click actually shows each window would still be worth adding.